The duct command 1107, 突付け分岐枝管 (butt-joint branch pipe), appears in the duct command list but does nothing when chosen, because no dialog or handler is attached to it. Users need it to open its input dialog the way the anemostat and grille-box commands already do.

Today every entry in the table returned by DuctCommands carries a last field that is either nullptr or a pointer to an Open instantiation. Entry 1107 has nullptr, so choosing it does nothing. The includes at the top already bring in AnemoBox, AnemoUnineck and GrilleBox, which are probably the commands that work. The fix follows that pattern: include the header for the butt-branch dialog and set 1107's handler to &Open<duct::ButtBranch>. The Open template already exists, so I should not add a special-case dispatch elsewhere. The ButtBranch class itself and its header probably need to be written, matching whatever interface Open expects from the other duct dialogs. I still need to check that.

The other fields of the entry, including the id, the names and the number 6, stay exactly as they are. A test should check that the command with id 1107 has a non-null handler, and that invoking it opens the ButtBranch dialog. It should also check that the commands still left as nullptr, such as 1108, remain unchanged.